The definition parser fills the processing tools' measurement values (the `medida` of TRAMUL/MOLTEP, RAVUN and KARVO) through pointers that the processing records register with the definition layer. This turns the layering upside down: the definition code knows about processing's parameter layout as flat numbered arrays, and only programs that register the records get them filled. The parser should publish only its own values: type, names, frequency extremes, step increment, sweep start and end, distance, radius and mode limits. Processing should take the tools' measurement from the parsed definition itself.

Today `AnalizaDefinicion` copies the step row's boxes (`d.salto.Caja(1..3)`) and the sweep row's boxes (`d.barrido.Caja(1..3)`) into three arrays on the state, `tramulMoltep`, `ravun` and `karvo` (`karvo` takes only the step row's), with the distance in element 0 of the first two. It then reads `paso`, `inicio` and `fin` back out of `tramulMoltep[3]`, `[4]` and `[5]`. `EstadoDefinicion::Actual` and `Publica` move those arrays to and from the processing records through `DestinoMedidaHerramientas`, and they skip a copy when a pointer is null. So the published step and sweep values depend on where the tool arrays put them, and the definition layer carries processing's layout.

I want the definition state to stop knowing about tools. `paso` becomes `d.salto.Incremento()`, `inicio` becomes `d.barrido.Inicio()` and `fin` becomes `d.barrido.Fin()`, all read straight from the definition. Box 3 of the step row and boxes 1 and 2 of the sweep row are probably the increment, start and end, so the published text should not change, and the tests check exactly that. `h.distancia` is taken from `d.distancia` directly. `Actual` becomes a plain aggregate without the three empty slots, and `Publica` drops the pointer writes. The three array members have to leave `EstadoDefinicion`'s declaration, and the member order must still match the initializer. `MedidaHerramientas` and `DestinoMedidaHerramientas` go away with their explanatory comment, and so does the note in the parse function's header about filling "the scan elements of the tool parameters".

I could keep the hook and only tidy it, but that would still leave acqdef writing into processing. Processing already calls `AnalizaDefinicion` in `AnalizaAdquisicionProcesado`, and it has the parsed `DefinicionAdquisicion` right there. So processing can fill its own records after the parse succeeds, with named axes (radius, theta/phi, phi/z) instead of numbered slots. The checks in `TramulMoltepIncorrecto` and `CorrigePunto` then read named fields. The catch is that the records are now filled only along that processing path, not by every parse, and that is intended.

Edge cases: a CLB definition has an empty distance, and it must still publish an empty `DistanciaMedida`. The state snapshot no longer saves or restores the tools' `medida`. If any caller used `Actual`/`Publica` to roll back tool values after a refused definition, that needs a look. Since `TomaMedida` runs only after `AnalizaDefinicion` succeeds, a refused definition should leave the tool records untouched anyway.

The parser test should stop including the processing registry header and stop resetting or checking `DatosTramulMoltep`, `DatosRavun` and `DatosKarvo`. For each type (CLB, CPCal, CPEE, CPEP, CPCA, CPPA) it should pin down the distance, step increment, sweep start and sweep end as text, along with the frequency extremes and mode limits. Checking the tools' `medida` after a processing parse belongs in processing's own tests.